The fault tests capture the converter's standard output and standard error on separate pipes, compare the output with each row's expected text and require the error stream to be empty. That cannot say in what order the program's messages reach the console, and it rejects a program that reports problems on standard error. The tests should instead compare the whole console, both streams together in the order they were written, against one expected text per row. The test helper should also stop ignoring a failed file-size limit or signal reset in the child.

Today `Start` creates two pipes, dups one onto descriptor 1 and the other onto 2, and hands back both read ends in `Started`. `Finish` calls `waitpid` first and only then drains each pipe through `Drain`, filling `Outcome.out` and `Outcome.err`. `FaultRowTest` checks `outcome.out` against `row.out` and insists that `outcome.err` is empty. So the tests only ever compare standard output with expected text. Whatever the converter writes to standard error counts as a failure, and when it writes to both, nothing records their relative order.

Since what a user sees is one console, I give the child a single pipe and dup its write end onto both 1 and 2. Writes from the two streams then land in the pipe in the order they happen. `Started` keeps just `console`, `Outcome` holds `status` and `console`, and the row field `out` becomes `console`, so each expected string describes the full console text. Each row's table entry has to move from `out` to `console`. Any row whose program writes to standard error needs that text placed at the right spot in its one expected string. I still need to go through the rows for that.

I could keep two pipes and merge them afterwards, but that loses ordering, which is exactly what I want to pin down. A pseudo-terminal would change buffering and complicates the child setup for no gain. One pipe for both descriptors is the simplest way to get the real order. Separately, I also reorder `Finish` so it reads the pipe to end-of-file first and reaps the child afterwards. The old comment relies on the few console bytes fitting the pipe buffers. Waiting before reading would hang if that ever stopped being true. Reading first removes the dependency, and end-of-file arrives once the child and its copies of the write end are gone. That also holds when `SignalsAtRandomMomentsLeaveNoFileBehind` kills it mid-run.

While I'm in the child, I tighten the setup. `setrlimit` and `signal(SIGXFSZ, SIG_DFL)` currently ignore failure, so a row meant to run under a file-size limit could quietly run without one and pass for the wrong reason. I fold both into the same check as the user switch, and any failure exits 126, as a failed `open`, `dup2` or `chdir` already does. The `groups` array moves before that condition. The user switch still only happens when `launch.user` is non-zero. I also build `argv` from local strings instead of a temporary vector, which removes the `args` indirection.

`Launch.input` always carries the same "j\n\n" by default, and nothing appears to need another value. So I drop the field, write that text directly into the stdin file, and note it on `closedStdin`. I still need to confirm that no row sets `input` on its launch. Since most callers pass an empty `Launch`, it gets a default argument, and the signal test calls `Start(scene, "big.csv")`.

The tests should then pin down the exit code, the exact console text as one ordered string, the directory entries afterwards and the output file's state, as before. A row that produces messages on both streams would prove the ordering. A child setup failure still surfaces as exit code 126 instead of a silently misconfigured run.